Today, ticking the settings boxes that show categories or series in the navigation tree does nothing until the tree is rebuilt some other way. After titles are removed from a library, the library node's title count stays stale. Both should update at once, so the tree matches what the person just did.

Right now NavigationTree only rebuilds from buildTree, and nothing ties the two settings checkboxes, 选择框_显示类别 and 选择框_显示系列, to it. I'll find them by object name on m_window and connect their clicked signal to a plain buildTree(). I use clicked rather than toggled because clicked does not fire when setChecked changes a box. The settings restored at start-up set the boxes programmatically, and they must not trigger extra rebuilds before the start-up build. If a box isn't found, the lookup simply skips it.

For removals, rebuilding the whole tree would recreate every node and lose state. Instead I'll rewrite one node's kCountRole, reading LibraryCatalogue(m_db).titleCount for that library and formatting it with libraryCountText. This is done through libraryNode, and does nothing if the node is missing. The detail controller's removeTiles hook then calls this with the current library. The test clicks both boxes and checks the children. It then deletes rows, updates the count, and asserts that the node pointer is unchanged and the text reads the new count.